The legacy-decoder benchmark has fallen behind the zip test helpers. The old sample-input, zip-builder and encoder-side member helpers are being merged into one shared test kit under a single namespace, and the benchmark still includes and calls the old ones. Once they are gone it will no longer build. I want the benchmark to build against the shared kit and measure exactly what it measures today: the same data, the same archives, the same CRC check and the same table. It should also follow the formatting and naming style the rest of the zip code is moving to.

Right now the benchmark builds its input from testlegacy::TextLike and testlegacy::BinaryLike. It describes each member with a testenc::RawMember made by testenc::MakeMember and serialises it with testenc::BuildZip. It then writes the bytes itself through a std::ofstream into a temp directory from mkdtemp. TimeOurs reopens that file, seeks past the local header to 30 plus the name length, and hands the member's compressed size, uncompressed size, flags and method to DecodeContext::BeginMember. It compares FinalCrc against the member's CRC and exits with "CRC mismatch" if they differ. TimeUnzip shells out to unzip -p for the comparison column.

The need comes from the test side. The hardening, legacy-codec and inflate tests are switching to one kit: kit/sample_data.h, kit/zip_builder.h, kit/decode_harness.h and others, all in vrln::ziptest. The old member type and builder names go away with that move. The benchmark reaches into ../tests/zip for those same headers, so it has to follow. The closest replacements are ziptest::ZipMember, ziptest::PackedMember and ziptest::BuildArchive. The member's uncompressed size now lives in a field called UncompressedSize instead of Size, so the BeginMember call has to change with it.

I could keep the local std::ofstream write and only rename the builder calls. But the kit already has ziptest::WriteArchive, taking a directory, a file name and the archive bytes, and the hardening test uses its return value as the archive path. Using it here takes away the benchmark's own file writing and the <fstream> include. It also keeps the file-naming pattern of method, underscore, flags, ".zip" that the cleanup step passes to std::remove. I'm assuming WriteArchive simply joins the directory and the name. That still needs a look so the remove call hits the same file.

The seek to 30 plus the name size is the part most likely to go wrong quietly. It holds only if BuildArchive writes no extra field in the local header for this member, as the old builder did. I should confirm that in the kit's builder. If the offset is off, the decoder reads header bytes as data, and the only warning is the CRC check failing, not a crash. The int32_t casts on the compressed and uncompressed sizes stay as they are. At the default 32 MiB they are nowhere near their limit.

While I'm in the file, I'll bring it into the newer style: opening braces on the function line, and capitalised parameter names such as ZipPath, M, V and Context. I'll also wrap the long printf so it fits the line width. Locals like start, command and the loop variables in main stay as they are. None of that changes behaviour. The table header, the unzip rate of "n/a" when UnzipHasIt is false, and the min-of-runs timing all stay the same.

To check it, the benchmark has to compile and link against the new kit headers with nothing from the old ones left. Running it with a small size, such as one megabyte and a single run, should go through every variant without the CRC-mismatch or unzip-failed exit. That exercises the header offset and the new member fields end to end. It should leave no .zip files behind in the temp directory. The packed-size column should look the same as before for the same inputs, since the encoders haven't changed and the sample generators have changed only their namespace.